The main game window has no hint button. Players want a button they can press to ask for a suggested move. The button should look and behave like the other image buttons, with up and down pictures, and it should appear only when a hint action is actually available. Its two images also have to be loaded with the other game pictures.

The asset table in rp::assets lists every picture the game loads. Pictures is a constexpr std::array of std::string_view sized 50, and its last entry is "scorescheckbgnd.jpg". The main form is getting an imgHintButton that calls setPictures("hintup.jpg", "hintdn.jpg"), the same way the help, scores and new game buttons are set up. Those names have to be in this table, probably so that the picture store loads them along with the rest. Without them, the lookup would likely fail or show an empty image.

I add "hintup.jpg" and "hintdn.jpg" at the end of the table and raise the declared size from 50 to 52. The size has to match exactly. A std::array that is given fewer initializers than its size fills the extra slots with empty string_views, which would sneak empty names into the list. Putting the new names at the end keeps the position of every existing entry the same, in case anything indexes the table by position. That is worth checking. The image files themselves also have to be shipped with the other resources.

A test should confirm that every name in Pictures resolves to a picture, including the two hint images. It should also confirm that the hint button is hidden until setHintAction is given a callable.